No test exercises recording from the main window the way a user does it. That means clicking "开始录播", letting the show run, and clicking "停止". Nothing checks that the status bar reports the recording and its end, that the record buttons enable and disable correctly, or that the file plays. We want an end-to-end check that the finished file holds one WMA audio stream and one WMV video stream, decodes without errors, and carries the microphone's sound. "播放视频" should then open the player on that file. This matters because recording is the feature users rely on most.

The window tests already start the program on a written template and check things like the property panel title and the record commands after unlinking. None of them drives a real recording through the toolbar. The recording path crosses the UI, the show, the audio capture and the encoder. A regression in any of those pieces could leave a broken or silent file while every existing test still passes. I want one test that behaves like the user and then inspects the output with external tools.

Clicking the toolbar buttons means going through the widgets that tlbFileOperate creates for btnStartRecord and btnStopRecord, found with widgetForAction. Triggering the actions directly would skip the enabled check. I will use a small click helper that asserts the button exists and is enabled before QTest::mouseClick, so a disabled button fails with the action's text rather than silently doing nothing. "播放视频" has no member I can count on, so I will find it among tlbFileOperate's actions by its text.

For sound I do not want to depend on whatever microphone the machine has. A private PulseAudio server playing a 1000 Hz tone gives a known input. If the server cannot start, or ffmpeg and ffprobe are missing (MediaProbe::MissingTools reports which), the test skips with the reason rather than failing. That keeps it honest on CI hosts that lack these tools. The output path comes from SystemParameter->VideoFile, which I will reach through the public parameters. I assert it is not empty before recording.

Timing is the fragile part. After the start click the status panel should say "正在录制视频..." at once. "停止" only becomes enabled once the show has started, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT up to 20 seconds. While recording, "开始录播" must be disabled. I let the show run four seconds and then stop. Finishing the file can take a while, so I wait up to 60 seconds for "录制视频完成". After that the buttons should flip back: start enabled, stop disabled.

The file checks need some tolerance. I count streams by type and codec and expect exactly one wmav2 audio stream and one wmv2 video stream. I measure length as duration minus start time, since the container may not start at zero. Four seconds were recorded, so I require more than 3 seconds to allow for startup slack. DecodeErrors must come back empty. I decode the audio at 8000 Hz and require the 1000 Hz tone to make up over half the signal, which shows the microphone was really captured rather than silence. A looser check on the tone would pass a silent track.

Finally, clicking "播放视频" should open a visible TPlayVideo_MediaPlayerForm. I find it among the top-level widgets and check its title is "视频播放", its VideoPath equals the recorded file, and its MediaType is 0, meaning a file rather than the live stream. Then I close it so later tests start clean. The test needs includes for QToolBar, the probe and PulseAudio helpers, the parameter headers and the player form. The helpers themselves probably still need a look to confirm their signatures match this use.